The test program points the XDG config, state and data directories into its temporary home but leaves the cache directory alone. Anything written to cache during tests can land in the real user cache and carry over between runs. Every XDG location, cache included, should stay inside the throwaway home.

The test main sets XDG_CONFIG_HOME, XDG_STATE_HOME and XDG_DATA_HOME to subdirectories of the temporary home. It also creates a runtime directory restricted to the owner. All of this happens before the QApplication is constructed. XDG_CACHE_HOME is not set, so the cache still resolves to the developer's real one. Image-related work, such as thumbnails or metadata read from tagged JPEGs, PNGs and HEICs, probably writes there, and that would let state leak between runs and into the user's files.

The fix is to set XDG_CACHE_HOME to a "cache" subdirectory, the same way the other three are set and also before QApplication exists. I don't create that directory, because the other XDG directories aren't pre-created either. Only runtime needs special permissions. A test should check that the writable cache location resolves under the temporary home, for example through QStandardPaths::CacheLocation.